Every user's agent writes the all-users startup store, but only a per-user lock guards it. Two users' sessions can then write the same store at the same time and corrupt it. Writes to that store need a machine-wide lock. The lock should fail closed, so a take-over is refused with a reason rather than going ahead unguarded.

Today this file has THeldFolder, which holds a store folder open, and every write also takes a lock for the user. The all-users store is shared by all sessions, so a per-user lock does nothing against another user's agent. I want a lock that lives with the store itself: a file named by kLockFileName inside the store folder, opened with no sharing and FILE_FLAG_DELETE_ON_CLOSE so it goes away when its holder does. Only administrators can create files in that machine folder, so no other user can hold or fake the lock. A named kernel mutex would be the other route, but a file in the store fits the folder's existing permissions. I check the path with LinkRefusal before opening it, as elsewhere, so a link is refused.

On ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED I try up to 100 times in all, with a 50 ms pause. Any other error, or a link, stops at once. Require throws with the reason when no file was opened. IsStoreName has to count the lock file as part of the store. A test should hold the file open, check that SetupItems raises an error naming Keldora.lock and changes nothing, and check that the lock file is gone after a normal take-over.